World-status requests carry their own size and time-out bounds in the configuration code, separate from how other launcher requests are bounded. They should be bounded like every other kind of request. Tests should shorten their time-out the same way tests do for every other kind, not through a world-status-only setter.

Today Config keeps m_nWorldStatusTimeoutMs, defaulting to kWorldStatusTimeoutMs (30000). TrackStatusRequest applies GlsSoap::BoundReply with kMaxReplyBytes and that time-out. Because of this, the test helper WorldStatusPollingTestAccess exposes SetRequestTimeoutMs so tests can shorten the wait. Now that world-status requests are sent through request_bounds::Get with RequestKind::WorldStatus, the bound lives in the inventory. The per-Config time-out and this setter become dead. Keeping the setter would point tests at a field that no longer exists, and shortening only world status would not exercise the shared path.

In this header I drop SetRequestTimeoutMs and update the header comment. TimerId, IntervalMs and RequestsUnderWay stay. The WorldStatus tests switch to a scoped ShortRequestTimeouts object, and the expected error text becomes request_bounds::TimedOutText(). The tests should still show that a silent server gets one request per world, or one bulk request, until it times out. They should also show that no requests remain under way afterwards.